When someone edits an Ethernet port's addresses on the front panel, or flips the display rotation from the menu, saving writes the panel's whole in-memory copy of the settings file. Anything the web interface, the console or SNMP saved after the panel loaded that file is silently overwritten. Examples are name servers changed on the web, or brightness set from the console. The panel should store only the values it actually changed, applied to the file as it currently stands, so that concurrent edits from other front ends survive.

Today `saveSequence` calls `lanConfigSave(&lan)` with the panel's cached `LanConfig`. That copy was loaded when the panel started and was then edited over many key presses, so saving replays stale values for every field, including `dns` and the other port. `pageEnterLong` does the same on the menu: it toggles `displaySettings.rotated` and saves the whole `DisplaySettings`, which clobbers a brightness someone set elsewhere. The cause is a whole-file write from a long-lived snapshot.

I'll route both saves through `settingsChange`. It loads the current file into a fresh struct under the file's change lock, applies a small mutation, and saves. For the LAN page the mutation copies only `ip`, `mask` and `gw` of `iface[page.lanIdx & 1]` from `lanIface()`. On success I replace `lan` with the freshly stored config and run `lanConfigResolveDhcpAddress` again, so the panel's view matches the file. A failed save still logs "Error Saving LAN%hhu Config!", and `networkSettingsApply` runs only after success. For rotation the mutation sets just `rotated`. I considered reloading and diffing the cached struct, but merging named fields under the lock is simpler and avoids racing another writer.

The test should start a panel, edit a gateway on the panel, have a separate `LanConfig` load and save a different `dns[1]`, then save on the panel. The file must contain both values. A second panel does the same for brightness against a rotation toggle: brightness stays 77 and `rotated` matches the panel.